The argument-parsing tests are hard to read and diff in two places. In the test for matching options by longest prefix in any case, the table of cases packs several entries onto each line in aligned columns. Adding or changing one case therefore reshuffles its neighbours. Elsewhere, a short expect-throw call is wrapped across two lines even though it fits on one. The test file should follow the project's usual formatting: one case per line, and calls unwrapped where they fit. The tests themselves must stay exactly as they are.

In the prefix-matching test, the `cases` array lists pairs of argument words and expected tab stop, three to a row, padded into columns. Only the last entry, `{"-t4", "-ftab"}` expecting 8, already sits on its own line. In the error-options test, the call that reads `{"-eica", "-zzz"}` on `other` and expects `C_InvalidArgException` is split after the comma, while its neighbours wrap only because they are longer. This looks like hand layout, or the output of a different formatter setting, rather than the style the rest of the file probably follows.

I will put each case on its own line. That is what a formatter produces when a braced list has a trailing comma, and this list does have one. Re-padding the columns would keep the churn problem, because column widths change whenever one entry changes. I will join the short throw onto one line because it fits within the limit that the longer, still-wrapped calls suggest. Those longer calls, such as the via-file one, stay wrapped.

Nothing about behaviour changes. Every word list and expected value stays the same, in the same order. That includes the edge cases: `-tabs4` expecting 0, the repeated `-t4 -t7` where the last one wins, and the two `-forget` variants resetting to 8. No new test is needed. The existing suite should pass unchanged. A check with the project's formatter should probably confirm that the file is now stable under it.